The title label on the utilitaire form is built by hand: a new label, then centred alignment, then a box frame, each set separately. Other forms probably repeat the same setup. I want that boxed, centred title made in one reusable way so every form's heading looks the same and stays easy to maintain.

In FrmUtilitaire's constructor, Label1 is made as a new QLabel with the text "Utilitaire", given to controle at 3000, 200, 6000, 500, and then set to Qt::AlignCenter and QFrame::Box. That same three-step pattern of a centred, boxed heading probably appears in other forms as well. Each copy is a chance for one form to forget the alignment or the frame. I will move the construction into a helper, LabelEncadre(parent, text), that returns the configured QLabel pointer, so it can still be wrapped by controle with the same geometry. That keeps the existing controle placement intact and only replaces the body of the construction.

A helper function fits better than a QLabel subclass. Label1's declared type can stay QLabel*, and nothing that uses it has to change. The helper must parent the label to the form so ownership stays as it is. Other forms that build titles the same way should probably switch to it too, which needs a look. A test should check that Label1 still has centred alignment, a Box frame, the text "Utilitaire", and the same geometry.